The form view of a document window is empty. Its third tab shows nothing, and the form-related calls (reading and writing the form, loading a layout, clearing it) do nothing. Users need that tab to show a record form laid out from the table's fields. They also need to change the form with the designer, and have the layout saved with the table whenever the document is saved or saved under a new name.

Today TChild declares LitMasque, EcritMasque, ChargeMasque and Raz as empty stubs, and the comments say the form layout work is still to come. Callers such as TabSheet3Exit already call EcritMasque, so the plumbing is in place and only the behaviour is missing. TChild also holds the Layout strings and the two control vectors directly. I don't want TChild to grow all the form logic itself, so I'll move it into its own object. That object is built in the constructor once TabSheet3 exists, and it takes Table, StringGrid1, Modified, FileName and a callback into FormKeyDown so that keys typed in form controls still reach the window's handling. The TChild methods become thin forwards. ModiFiche first writes the current view back with EcritOnglet, so no edits are lost before the designer opens.

Saving also has to carry the layout. Enregistrer, and SaveAs in TImportExport, must save it after the table is written, and stop with false if that fails so that Modified stays set. A test should open the form view, change the layout through the designer, and save. It should then reopen the file and check the same layout comes back. It should also check that a failed layout save leaves the document marked modified.